The DHCPv4 relay's client path currently takes each client request, parses it into a full Message, and encodes it again after stamping giaddr and replacing option 82. That round trip costs an allocation-heavy parse and rebuild for every packet on the busiest path. The relay should be able to produce the relayed request, together with its message type, straight from the received bytes. The output has to be byte-for-byte what parsing and adding relay info would give today, and the request has to fail in exactly the same cases. Nothing about what servers receive may change.

Today AddRelayInfo works on a parsed Message. It sets GIAddr to the IPv4 giaddr, or to an empty address when giaddr is IPv6. It clears any option 82 that is already there, whether the client put it in or an agent below us did. It writes Circuit ID, from MakeCircuitId of site, downstream interface and tag, followed by Remote ID, from the tag's text. Then it returns EncodeMessage. The client path has to ParseMessage first, so every packet is fully decoded and rebuilt. ReencodeRequest already writes a request from the raw bytes given a giaddr and an option 82 value, so what is missing is an entry point that builds that value the same way.

I will move the construction of the option 82 value into a local helper, AppendRelayAgentInfo. AddRelayInfo and the new RelayClientRequest will both call it, so the Circuit ID and Remote ID bytes and their ascending code order cannot drift apart between the two paths. RelayClientRequest builds the value into a small reserved vector and hands it, with giaddr, to ReencodeRequest. The IPv4-or-empty handling of giaddr and the whole replacement of the client's option 82 are then ReencodeRequest's job. That needs a look to confirm it matches AddRelayInfo exactly. The header comment needs the new declaration, describing it as AddRelayInfo's result for ParseMessage(data), failing as ParseMessage fails. I am keeping AddRelayInfo for callers that already hold a Message, rather than rewriting it on top of the byte path.

The test should run a table of raw client messages through both paths and compare: the bytes from AddRelayInfo on the parsed message, the message type from MessageType, and identical failures. The table should cover the client's own option 82, pads, repeated and out-of-order options, option 53 split in two or empty, bytes after End, values joined past 255 bytes, more options than the fast path tracks, odd hlen and text fields, an IPv6 giaddr, a long circuit ID, and packets that are too short or lack the cookie.